The window stall benchmark reports only the longest ping wait and the count of waits over 50 ms, both with time spent waiting for a processor left out. That is not what a user feels. On a busy machine the wall-clock wait can be much worse, and nothing in the report shows it or shows how loaded the machine was. I want each case to also report the wall-clock figures and the machine's load. I also want a baseline case with the window doing nothing, so the wall-clock numbers can be read against the floor that load alone produces.

Today each stall case collects a TStallWatchdog's figures into TFigures. Add stops the watch, keeps the maximum of Longest(), adds up the size of Stalls() and sums Pings(). Report then publishes longest_ms, over_50ms, pings and cores. The watchdog pings every 5 ms. The header comment says its longest-wait figure leaves out time spent waiting for a processor. That makes the numbers steadier across machines, but it hides what the user actually sees on a contended box.

The watchdog probably already offers wall-clock versions of those readings, LongestWall() and WallStalls(), alongside the adjusted ones. That needs checking in its header, and if they aren't there they have to be added to it. With them, TFigures gains a LongestWall and an OverWall. These are accumulated the same way as the existing pair (the maximum and the sum of sizes) and reported as longest_wall_ms and over_50ms_wall. I keep both sets rather than replacing the adjusted one. The adjusted figures stay comparable between runs, and the wall figures show what the user feels. Each set alone is misleading.

Wall figures mean little without knowing how busy the machine was. So Report also records the one-minute load average from getloadavg. It sets the load counter only when the call returns 1, meaning one sample was filled in, and otherwise leaves the counter out rather than reporting a fake zero. This needs the header that declares getloadavg, probably stdlib.h on POSIX, and that is worth checking on each platform the bench builds on. The load is taken at the end of the case, and the header comment should say so.

For a floor, a new BM_IdleWindow opens the window on the photograph the same way the other cases do. It waits for the window to go idle, then watches for two seconds of QTest::qWait with nothing running, adds the figures, and closes the window without a prompt. Unlike RunCommands, it doesn't pause timing around setup, which matters little since the timing isn't the point here. It is registered with the same KROMEL_STALL_BENCH macro, first in the list, so it runs before the heavy cases warm or load the machine. The header comment is rewritten to describe the new counters and what the idle case means.

To verify, I run the bench and check three things. On an idle machine, BM_IdleWindow should show near-zero over_50ms_wall and a small longest_wall_ms. For every case, the wall figures should never be below the adjusted ones. The load counter should appear on systems where getloadavg works.